In the rule list, a search or replace text that begins or ends with spaces looks the same as one without them. For example, " b. " reads as "b.", so users can't tell which rule does what. The spaces at the start and end of each tab-separated piece should be visibly marked in the list, without changing the stored rule text, the column widths, or rows that have no such spaces.

The list's tab-stop delegate splits each item at tabs and draws each piece at its stop with plain drawText. Leading and trailing spaces only shift or pad the text, so they are invisible. That matters in the rule list, where a rule's search text is matched literally. I'll give the delegate an opt-in flag, set through a free helper that the rules form calls right after setting its tab stops. Paint then overlays a dimmed middle dot centred on each edge space. I'm not substituting characters into the item text: the text must stay what the rule holds, and the piece offsets are computed from the real text. Drawing over the spaces keeps the widths unchanged.

The search for edge spaces is its own pure function so it can be tested. It counts only U+0020 and ignores inner spaces. A no-break space stays unmarked. An all-space piece must not be counted twice: the trailing scan stops where the leading scan ended. Tests should cover those cases. They should also check that a marked list keeps its item text, draws differently when there are edge spaces, and draws exactly as before when there are none.